When reading an object body, the budget charge for a generic object is computed differently from the charge for a traits-backed object, even though both follow the same sealed member count. The charge should be the same for both kinds and tied to the clamped count, so budget limits behave predictably.

In readObjectBody I first take the sealed member count from whichever source exists, generic or traits, and clamp it at zero. The comment says the slots are backed by member names read from the stream, each at least one byte. That reasoning only fits the traits branch, which charges sizeof(GenericObject) plus sizeof(TavoValue) times count, plus 8. The generic branch instead charges GenericObject::AllocationSize(generic). That value is probably derived from the generic's own layout rather than from the clamped count, so the two kinds of object are metered differently.

I will use the count-based formula for both kinds and keep the clamping. The actual allocation still goes through GenericObject::Create or createInstance, so only the accounting changes. AllocationSize may have other callers, so I leave it alone. A test should read generic and traits objects with the same sealed member count against a budget set just at the formula's value, and expect both to pass or fail together. A negative count should be charged as zero.